When the program is installed where the user cannot write, such as a system directory, the Config menu item opens a Config.ini the user cannot save. Settings cannot be changed there. The user should be able to edit their own copy of the configuration. The program should then read that copy at startup in place of the installed file.

Today load_config_ini always reads program_dir / "Config.ini", resolved through with_letter_case_found. The popup menu's config item calls open_document("Config.ini"), which hands that same file to the desktop's default program. If the install directory is read-only, any edit the user tries cannot be saved, so the configuration cannot be changed at all. I want a single place, in skin/user_config.h, that decides which Config.ini is in use: the installed one when it can be written, otherwise the user's own copy. The loader asks config_ini_in_use(program_dir), and the menu calls a new MenuHost::edit_configuration that opens the same path, creating the copy first when needed. Keeping both sides on one decision stops the editor and the loader from drifting apart.

Edge cases still need pinning down. If the installed file is missing, or its letter case differs, the existing case lookup should probably still apply. If the user copy exists but cannot be read, the read error should be reported through config.error as it is now. Tests should cover the case where the install is writable and the case where only the copy is used.